The key-defaults loader, and the code around it, takes the whole main-window control set just to fill a handful of secret key boxes. That ties it to every widget. It should need only the credential input boxes, so it can be reused and tested without building the full window.

Right now loadKeyDefaults takes the whole Controls struct. For each secret row in kCredentialRows it reaches its QLineEdit through the row's pointer-to-member, ui.*row.box, and sets its text from the "keys" group of the ini file. It returns false when the path is not a regular file. That member-pointer access is the only reason all of Controls is pulled in. Key visibility, Credentials and ReceiveHandler are moving to narrow control bundles at the same time, so this loader should follow.

I'll take the per-row boxes as a CredentialBoxes collection and index it with credentialIndex(row), the same way applyKeyVisibility does, instead of passing a trimmed Controls. The explicit credential_rows.h include probably goes because key_defaults.h now has to bring in those types itself; I still need to check that. Callers must now pass the boxes rather than ui.

A test should check three things. A missing file returns false and leaves the boxes untouched. Only secret rows are filled. Each value lands in the box at that row's index.